The grid column's font colours (both the title colour and the cell colour) are no longer stored as QColor. The sort code now converts colours when it marks the sorted column in navy and when it looks for that marker. The frame tests still compare these fields directly against QColor(0, 0, 128), so they no longer match the column type. The tests should still check the same things: the sorted column shows navy, the other columns do not, and this stays true after the sort is toggled and after new rows arrive.

Today the frame tests read `frame->gr->Columns()[...]` and compare `Title.FontColor`, and in one place the cell `FontColor`, straight against `QColor(0, 0, 128)` using EXPECT_EQ and EXPECT_NE. That only works while those fields are QColor. `Tfrg::SortByColumn` now assigns `ColumnColorOf(color)` to both fields. `Tfrg::DetectSort` compares `Title.FontColor` with `ColumnColorOf(kSortColor)`. So the fields hold the column's own colour representation, and the direct QColor comparisons in the tests need to change.

There are two ways to fix the tests. I could wrap the expected value, as `DetectSort` does, or I could convert the stored value back to a QColor and keep comparing against `QColor(0, 0, 128)`. I prefer converting back. The expected literal stays readable, a failure prints two QColors rather than an opaque value, and the tests do not simply reuse the production conversion on both sides. I'll use a helper that turns a column colour into a QColor. I still need to check that it exists with the columns support code, or add it there next to `ColumnColorOf`.

One edge case matters. The test now relies on the round trip being lossless for navy: converting navy in and converting it back must give exactly `QColor(0, 0, 128)`. If precision or alpha were lost, the EXPECT_EQ checks would fail, or worse, the EXPECT_NE checks on unsorted columns could pass for the wrong reason. The unsorted columns get `windowText`, which should stay different from navy after conversion. I also keep the one check on the cell `FontColor`, not the title, in the descending case. `SortByColumn` sets both fields, and that check covers the second one.

The assertions themselves stay the same. The column that starts sorted has a navy title and the number column does not. After the toggle to descending on `PHONENUMBER_ixd`, the number column's cells are navy and the start column's title is not. In the new-rows test, the number column's title is still navy. Only the way the stored colour is read changes.